Saving the settings rereads and rewrites the whole INI file once for every key written, so one save touches the file dozens of times. If a write fails partway, the file is left half-updated. A group of writes should be stored once, as a whole.

Today every TIniFile write goes through update. It loads the file from disk, refusing to go on when the file cannot be read, applies the change, saves the whole text, and only then keeps the result in m_lines. That is right for a single write. But WriteParams and WriteDirWatch each issue a long series of writes, so the file is read and stored once per key. A failure in the middle leaves some keys new and some old. I'll add a BeginUpdate/EndUpdate pair in the same style as the existing Write* calls. While m_updating is set, update just applies the change to m_lines. BeginUpdate loads from disk first and raises the write error on an unreadable file, as update does. EndUpdate stores the lines once.

In EndUpdate I clear the flag before saving, so later writes store the file again even if the save throws. On a failed save I reload m_lines from disk, so memory matches the untouched file, then rethrow. Reads during the update should see the pending values. The settings writers move into helpers, which lets WriteParams, WriteDirWatch and a combined WriteSettings each wrap their writes in a single update. The test should check that the disk is unchanged before EndUpdate, that existing keys survive, that the new keys appear afterwards, and that a write after EndUpdate is stored immediately.